The print commands (Print, Print Direct, Print Preview, Print Size) are being wired into the view, and tests need a circuit whose printed extent is easy to measure. The existing test circuits don't mark their bounds, so checking where a printed picture lands and how large it is stays awkward.

The test helper header has BuildDemoCircuit, which places a small lamp circuit at fixed positions so pictures can be checked, and BuildGridCircuit for bulk layouts. Neither gives a picture whose bounding box has a clear outline. Print tests need to compare the rendered output against the expected page placement and scaling. With the demo circuit, the extent depends on component glyphs and text, so locating its edges in a rendered image is fiddly. I want a builder that takes a target rectangle and makes the circuit's items span exactly that rectangle, with every edge drawn dark.

A battery and a resistor joined by two wires running along the four edges does this with the fewest items. I take a QRect, so the header needs <QRect>. I require at least 200 x 100 so both components fit inside the frame. Tests should pin down that the measured dark border of a print or preview matches the expected position and scale.